Two benchmarks each repeat the same setup before their timed loops. BM_StoreAll and BM_RecallAll both load a segment of the benchmark's size, store it once so the cell holds an archive of that size, and skip with "the store failed" if that store fails. The duplicated setup can drift apart. I want one shared setup path with the same behaviour in both benchmarks.

Today BM_StoreAll and BM_RecallAll each call rig.load(points), then rig.store(). When that returns nonzero, each calls state.SkipWithError("the store failed") and returns. In BM_StoreAll a comment explains why: before each timed store, the cell should hold an archive of the same size. BM_RecallAll has the same lines and no comment. Any change to this preparation, such as how failure is reported, now has to be made twice.

I'll move the load-then-store-once step into a small helper next to SetRate. It takes the state, the rig and the point count. It returns true when the store succeeds. On failure it reports the error to the benchmark and returns false, and each caller returns early. A function that only reports the error and leaves the skip decision to the caller is the other option, but each caller would still need its own branch. Returning a bool keeps the callers to one line, and the skip message stays exactly as it is.

BM_StoreAll still creates its DiskWatch after the setup, so the order does not change. The timed loops are left alone. Any other benchmark in the file that does the same preparation probably needs a look too. There is no behaviour to test beyond checking that both benchmarks still run, and that a failing setup store still skips with the same message.